When a hand-edited settings file is one the INI rules call malformed, storing a setting should still keep the user's own lines. Such a file may start with a UTF-8 byte-order mark, as some editors save it, or have a line without "=", or a "[" that is never closed. Only the stored value should change, and it should read back in the next run. A file that holds nothing but a byte-order mark should get the new section right after the mark, with no stray blank lines before it.

Right now `saveSetting` gives up on restoring the user's lines whenever the settings status is anything other than NoError. A malformed file probably reports a format error even though QSettings still writes it anew with every value it read, so the comments and spacing are lost. Only an access error should stop the restore, and I'll change that check. In this file the byte-order-mark rule lives in two places as the same inline test: `iniLines` starts reading after the mark, and `placesInNewSection` inserts the top candidate after it. The end candidate does not skip the mark at all. It asks `atEnd.isEmpty()`, so a file that is only a mark counts as having text. It then gets a newline and a blank line before the new section, when it should get the header right after the mark.

I'll add one helper, `textBegin`, that returns where the text starts, and use it in all three places so they can't drift apart. In the end candidate, the line break and the blank separator are added only when the file has bytes beyond that point. A mark followed by text without a final newline still gets both. A truly empty file never gets this far, because `saveSetting` returns early when `before` is empty. Tests should pin down each kind of file: a mark with CRLF lines and a line without "=", a mark with LF text, a mark alone, a loose line inside a section, an unclosed "[" with or without a trailing comment. For each, the exact bytes stored, the value read back, and that storing the same value again leaves the file unchanged.